When a sprinkler chart is computed, nothing warns the designer if a mounted sprinkler delivers a discharge far from the outlet's ideal discharge. The pressure warnings can stay quiet while a nozzle choice gives noticeably too much or too little water. Where the workbench has an allowed variation, outlets whose delivered discharge differs from the ideal one by more than that fraction, in either direction, should be flagged. That flag should appear in the legend, in the row warnings and in the computation summary's counts. Elsewhere the span naming should read the same way.

Today `outletWarnings` takes the outlet, its span and the mounted sprinkler. It flags a missing sprinkler, low or high acting pressure, a starved regulator, and no pressure left in the pipe. It never compares the sprinkler's discharge with the outlet's ideal discharge, `caudal`. So a badly sized nozzle shows no warning at all as long as its pressure is in range. `summarize` counts those same flags, so the summary misses the problem as well.

I'll add an optional allowed variation (a fraction) and an optional delivered discharge to `outletWarnings`, both defaulting to nullopt. Existing callers keep their behaviour, such as the report's sprinklers section, which still calls it with three arguments. The check runs only when a sprinkler is mounted, a variation is given, and the ideal discharge is positive. Without a sprinkler there is nothing to compare, and NoSprinkler already covers that case. With a zero ideal discharge the relative bound means nothing. The delivered discharge defaults to `caudal_do_aspersor`. It is passed explicitly because the presenter can redraw a row with a freshly chosen sprinkler and its own discharge before the next computation, and the check must use the discharge that row shows. The condition is written as the negation of "within": `!(fabs(q - caudal) <= variation * caudal)`. Written that way, a NaN delivered discharge counts as off rather than slipping through. A difference exactly at the bound is not flagged.

The new bit is `DischargeOff = 1u << 5`. It gets a legend entry, "Discharge off", so that `warningLegendText` explains it. `ComputationSummary` gains a `dischargeOff` counter. Both `summarize` overloads take the optional variation, and the wrapper overload passes it through. The count only moves when a variation is given, because the variation is threaded into the `outletWarnings` call inside `summarize`. I'm not making the check unconditional with some default tolerance. The tolerance belongs to the workbench, and the printed report has no such setting. A hard-coded fraction would invent a design rule. Whether `summaryText` should print the new count still needs a look.

The second concern is the span label. Several places build "Tower n" or "End Gun" by hand. The presenter's `spanText` calls the overhang span "Tower n+1", while the report's spans section calls it "Over hang". I'm adding `outletSpanLabel(pivot, numeroTramo)`. It returns "End Gun" for -1 and `kOverhangLabel` when the number exceeds `p.Tramos.Length()`, and "Tower n" otherwise. That needs the pivot, so `fillIdeal` gains a pivot parameter. The label constant comes from `shell/ideal_results.h`, which is why that include is needed. `<cmath>` is included for `fabs`.

In the presenter, `fillSprinkler` and `fillComputed` take the variation. `fillSprinkler` passes the displayed discharge as the delivered one. `mostraPivotDimesionado` passes the presenter's `variation_`. `buildOutletRows` keeps no variation for now.

Tests should pin down several cases. A discharge inside the band gets no flag, a discharge exactly at the bound gets no flag, and one just over the bound on either side gets DischargeOff. A NaN delivered discharge is flagged. Nothing is flagged without a variation, without a mounted sprinkler, or with a zero ideal discharge. An explicit delivered discharge overrides `caudal_do_aspersor`. `summarize` counts `dischargeOff` only when given a variation. `outletSpanLabel` should be checked for a fixed span, for the overhang (n+1) and for -1.